The charge detail window that pops up under a row can still end up partly below the bottom of the screen, with its "Zamknij" button out of reach. The on-screen check has to account for the whole window, title bar and borders included, so the window always fits.

Right now the constructor of TForm_NalCzynszDtl picks the screen at the anchor point, falling back to the primary screen. It then calls ChargeDetailTop with the client height alone. That function decides whether the window fits below the row or must go above it, and it treats the height as the window's full extent. On a decorated window, though, the frame adds a title bar on top and a border below. The real bottom edge therefore sits lower than computed, and the "Zamknij" button can drop off the screen. The fix is to pass the frame height, frame.top() + height + frame.bottom(), taken from WindowFrameMargins. The window isn't shown yet, so I take the margins from QApplication::activeWindow(), which probably already carries a real frame. That needs the QApplication include. The month card applies the same approach to widths.

Edge cases are a null active window, and platforms without decorations where the margins should come out zero. I still need to check how WindowFrameMargins handles a null reference. A test should put the anchor near the bottom of the screen and verify that the frame bottom stays inside screen->geometry(). It should also check that a row with enough room still places the window below it.